The tasks store republishes its whole state ({list, loading, error}) on "store:tasks" every time anything changes, even when only one task moved. It also keeps the previous user's tasks in memory after sign-out or an account switch. Listeners should receive changes in the shared change-event form that the other stores are adopting: one record upserted or removed, with a reset after a fetch. The state should empty itself when the user goes or changes.

Right now TasksStore has a single publish() that sends the full state on every change. replace_in_list and remove_from_list edit tasks_ and then rely on that full publish. That is wasteful for a long list, and it doesn't match the incremental event form in store/store_events.h that notes, folders and tags are moving to. There is also nothing that empties tasks_ when the session ends, so stale rows from another user stay in memory. I'm following the pattern the other stores use. The store holds a store::StoreEvents events_, probably obtained from ctx.events("tasks") the way FoldersStore does it. The constructor registers clear() through on_session_end. clear() is public and publishes an empty reset. publish() splits into publish_reset, used after a fetch rebuilds the list, and publish_status, for loading/error changes.

The important rule is that the list and its events move together. replace_in_list upserts a record that is already listed, add_to_list puts a fresh id at the front, and remove_from_list announces the id. I'm not letting callers publish separately, because then the list and the events could drift apart. Every call site of the old publish needs a look so that each one picks the right path. Tests should check that a create emits one upsert and the task appears first, that an update replaces it in place, that a delete emits a removal by id, that a fetch emits a reset, and that clear() empties the list and emits an empty reset.